Some source lines, like the expected-track literal in the tempo-insertion test and a few lines in the format-string code, don't follow the project's formatting style. Reformat them so a formatter run produces no changes and future diffs show only real edits.

In the BenchFile test TempoInsertionCopiesTheBigFileBehindTheNewTrack, the expected track vector is declared with the hex call opened on one line and its long string argument pushed onto a continuation line. A formatter would rather break after the equals sign and keep hex and its string together. Elsewhere, a digit-parsing while loop packs its body onto one overlong line, and some if constexpr/else branches put their returns on the same line. These are all layout issues, not behavioural ones, so I am only moving line breaks.

The hex string has to stay exactly as it is, spaces included, because the EXPECT_TRUE comparison at offset 14 of out depends on those bytes. No logic, casts or static_asserts change. The existing test is the check here: it should pass unchanged, and a formatter run afterwards should report nothing.